Every API test suite that runs against the local catalogue server has its own copy of the same request table. Each one declares the operation, failed-path and expected-request columns by hand and repeats the same fetch-run-compare body. The moments suite does not even state whether a row should succeed. It works that out from the shape of the expected list, so "like, no second try" is checked only by inference. I want one shared way to declare and run these tables. Every row should say outright whether the operation succeeds, so the suites cannot drift apart and each failure expectation is plain to read.

Today the moments test's `requests_data` declares three columns: `operation`, `failedPath` and `expected`. Its `requests` slot fetches them, calls `m_fixture.failFirst` when a failed path is given, runs the task, and then compares two things. The first is `outcome.value.has_value()` against `failedPath.isEmpty() || expected.size() == 2`. The second is the sent list against `expected`. That derived condition encodes a rule: a failed first request counts as recovered only when a second request follows. It holds for the current rows. But it is a hidden convention. Anyone adding a row whose retry also fails, or whose recovery sends a different number of requests, would get a wrong expectation with no sign of it.

The relay, chat-extras and money suites already use a four-column shape with an explicit `succeeds` bool. Each has its own verbatim copy of the fetch-run-compare body. The channels suite has the three-column moments shape. So there are at least two variants of one table spread across several files, and that is why it keeps diverging.

I'll move the table into `CatalogueFixture`. A static `addRequestColumns()` declares the four columns, and the header comment describes each one. A `checkRequests()` method does the fetching and comparing for the current row. Every suite's `requests_data` calls the static. Every `requests` slot shrinks to a single call on `m_fixture`. QFETCH works inside a helper called from the running test function, so the checks still attach to the current data row.

The alternative the code suggests is to keep the moments-style inference and push it into the fixture. I'd rather not. Money already has rows that expect failure without a failed path; the `reciever` row ends in false. Inference can't express that, and an explicit column reads better anyway. The fixture header needs `<QList>` for the column type.

For moments, each row gains a trailing bool. Every row gets true except "like, no second try". There the like POST fails once, no retry goes out, and the expected list has a single entry, so it gets false. The two "form after a failure" rows keep true: the GET fails and the POST fallback succeeds. While I'm in these files I'll also move the `util/api_error.h` include into sorted order after the `support/` headers in each one. The reflowed list literals are formatting only.

Channels needs the same treatment. Its failure rows, beyond those visible at first glance, still need checking one by one to set each bool correctly. I have to confirm that every suite still using the old body switches over, and that no suite keeps a column declaration with a different name or type. A mismatch there would make QFETCH fail at runtime.

The tests themselves pin this down. Each row should still send exactly the same request sequence as before. Only "like, no second try" asserts failure among the moments rows. The relay, chat-extras and money tables should pass unchanged through the shared runner, which shows the helper behaves exactly like the copies it replaces.